The main window lets other parts of the application reach its widgets through object-name strings. Examples are "cbCompare", "SearchBox1", "lblLastCardID", "Refresh1" and "txtVEKSerial", found with findChild, plus generic helpers that take a control name. A renamed or missing widget fails silently: the lookup returns null and the wiring is skipped. The window should instead hand out the controls others need in a typed, explicit way. A broken link would then show up at build time rather than as a feature that quietly does nothing.

Today the table binding looks up the compare check box, the two search boxes, the last-card-ID label, the Refresh action and the serial label by object name. Every one of these sits behind an "if found" guard, so a typo just drops the connection. TForm1 also has a by-name API, setControlEnabled, isControlEnabled, setControlCaption and setPortItems, and it builds m_ruledButtons in the constructor by calling findChild for each ruledButtons() entry. The enabling inputs come from the table binding through setEnablingInputsSource.

I want TForm1 to expose what it already owns. Inline getters in the header cover compareBox and refreshAction. Out-of-line accessors cover searchBoxes, returning m_searchBox1 and m_searchBox2, plus lastCardIdLabel, serialLabel and noteLabel. Callers then use the pointer directly and drop the null guards, which means these members must always be created. I also want fileOperations(), which makes a MainWindowFileOperations on first use and returns its ReaderFileOperations. openSetParameters() should run m_setParamsDialog only when tblVEKReaders() is not empty. Passing explicit pointers is better than keeping findChild with a check, because the compiler then holds the contract and no strings need to stay in sync. The button-state logic moves to a presenter with WindowState and setWindowStateSource, so the by-name button table in the constructor goes away.

I still need to look at every caller of the removed by-name helpers and at the tests. WindowOnSim now builds on a shared WindowHarness. Tests should check three things. Toggling the compare box reaches the card model. The last-card-ID label follows lastCardIdChanged. Refresh triggers refreshFolder. They should also confirm that openSetParameters does nothing when the reader table is empty.